The process-wide texts of the two user lists (My White List and My Black List), and the routine that loads them, are declared in the Win32 list editor's header. Anything needing them, such as filter startup or tests, must pull in the editor. They should be reachable without the editor.

Today the editor header includes the list store and pattern-text-list headers only so it can declare `UserListTexts` and `LoadPatternTextLists`. The editor's implementation owns the two `PatternTextList` objects (`g_trustTexts`, `g_userBlockTexts`, allocated with `new` so they last for the process), and each `EditorKind` holds a reference to its texts. I am moving the declarations and their ownership into a separate UI header for the user lists. Once they are gone, this header needs nothing but `<cstddef>` for `PatternEditBuffer` and the editor entry points.

In the editor, `EditorKind` stops carrying the texts. `EditorSession` gains a `PatternTextList&` that is probably filled from `UserListTexts` when a run starts, and every handler uses `session.texts`. I prefer that to keeping a reference in the `const` `EditorKind` tables. A reference there would have to be bound during static initialisation to an object now owned by another file, which risks initialisation-order trouble. The editor and its test must include the new header. The loading test belongs with the pattern-text tests. It should pin that each list loads from its own file only while empty, and that `UserListTexts` returns a list of the requested kind.